Saving a long list of courses is slower than it should be. For every course, insertCourse builds a fresh statement object holding copies of all twenty column values. The connection then has to look the SQL text up again before it can run it, and in replace mode it does the same for the delete. On a large sync this per-row overhead adds up inside the exclusive transaction. What is wanted is for each row to cost only binding its values and stepping the statement. The results must stay the same: rows are replaced or inserted as now, and the first failed insert still stops the loop and marks the save as failed.

Today insertCourse opens the database, begins an exclusive transaction and walks the courses. When mode is 0, it runs a delete by id for each course through db.execute(SqlStatement(...)). Then, for each course that isn't deleted, it builds another SqlStatement with the long insert text and a freshly built vector of SqlValue. Each call copies every string into a SqlValue and looks the text up in the statement cache. The connection now offers prepared(sql), which returns a SqliteConnection::Prepared. Its execute() takes the values directly, binds texts in place without copying, and resets and clears the statement after every run, failures included. That is the tool for this loop.

I'll prepare the insert once before the loop. The delete only exists in mode 0, so I'll hold it in a std::optional and emplace it only then, which keeps other modes from preparing a statement they never use. In the loop, the delete becomes remove->execute(k->courseID) and feeds into ok the same way as before. The insert keeps the same twenty arguments in the same order. categoryID still goes through SqlValue::fromJson, since execute accepts a SqlValue. Break-on-failed-insert, skipping null entries, and the deleted == 0 check all stay as they are. Both Prepared objects are locals inside the if (ok) block, so they go out of scope while the connection is still open. That matches the rule that a Prepared must be let go before its connection.

Edge cases to watch: if preparation fails, execute returns false, so the first insert fails and the save reports failure as before. An empty list prepares the statements and then runs nothing. Tests for Prepared already cover every value kind and starting clean after a failed run. For this function, a test should check that mode 0 replaces existing rows, that deleted courses are removed and not re-inserted, and that the column values round-trip.